Today the live map draws each service's areas (places, national parks, military areas, water, reservations) in whatever colours the remote service happens to use. Those colours are the service's own and can change, so the live map does not match the bundled street map's colours. Area layers should come out in the map's own colours, with lines and labels drawn over them. A cached map should only be served when it is a complete, correctly sized image.

Right now the service resolves one WmsLayerSet per service and fetches all of a service's requested layers together in the same GetMaps. That means the pixels that come back cannot be told apart: a park fill and a road look the same to us, so we keep the service's palette. I plan to resolve WmsLayerGroups instead. Each kind of area becomes its own group with its own GetMaps, so every pixel it returns is known to belong to that area and can be painted in the map's fill and outline colour. Lines and labels stay together as one group in the service's colours. Draw needs a WmsArea parameter for this. The drawing order is all areas of both services in WmsArea order, followed by the lines of each service, so the lines sit on top.

Because the layers are now split, the cache key has to account for the groups, so I am adding LayerKey. A group can also come back with nothing drawn; ReportNothingDrawn reports that once, the same way ReportMissing works. The cached-map read moves into ReadCachedMap, which rejects truncated files or GIFs of the wrong size. The tests need to cover several things: place areas cost an extra boundaries GetMap, a refused name in the first group still lets the other groups proceed, and area pixels take the bundled colours.